Two lines in the progress reporter are longer than the project's line-length limit: the constructor's initializer list and the throttling check in the display routine. They should be rewrapped to fit, so formatting checks pass and the file matches the project style. Behaviour must not change.

The constructor of Progress sets m_spins, m_files, m_terminal (from whether isatty on STDERR_FILENO returns 1) and m_start (from Clock::now()) in one long initializer line. In show(), the early return after taking the try-lock sits on the same line as a compound condition: the lock is not owned, or the bar is already shown and less than 200 milliseconds have passed since m_lastShown. Both lines are probably too long for the configured formatter width. I want to follow the formatter's own layout rather than invent one, so each initializer goes on its own line, aligned under the first, and the return moves to an indented line under the if.

Nothing about order or logic changes. The initializers keep their declaration order, so there are no new reorder warnings. The condition and its 200 ms and one-second thresholds stay exactly as they are. No test needs to change. The check that matters is that the formatter reports this file clean and that it still builds without new warnings.